Scrolling the Upload History list destroys every card that leaves the view and builds a fresh one for each row that comes in, pill widgets included. That churn is wasteful. Cards that scroll away should be kept and shown the next batch in place. A reused card must read and look exactly like one built for that batch.

Today PlatformPillView does all its work in the constructor. It looks up the PlatformPill for the key, sets the text, stores the colour and dimmed_, and sets the accessible name. Nothing can change the platform afterwards, so a HistoryEventCard that gets a new UploadEvent through showBatch cannot repoint its existing pills. It would have to throw them away and build new ones, which defeats reusing the card. I'm splitting the class. A parent-only constructor does the one-time setup: plain text format, the bold 10pt font and the fixed size policy. A setPlatform(key, dimmed) method does everything that depends on the platform, and the keyed constructor delegates to both. setPlatform has to call update(), because color_ and dimmed_ are probably read in paintEvent and changing them won't repaint on its own. setText already triggers geometry and repaint, but the colour alone would not.

The accessible name has to be reset on every call. That way a pill that was dimmed, with the ", failed or cancelled" suffix, loses the suffix when it is reused for a platform that succeeded. The card-reuse test checks this: it compares the visible parts of a reused card, with their text, accessible names and positions, against a freshly built card, across batches with a partial failure, a plain success and an all-cancelled upload.